The caches of compared names, name forms and sound forms build a byte key on every comparison, hit or miss. Building that key costs more than it should. Each non-ASCII character grows the string again, and a miss in the compared-name cache hashes the same key twice: once to look it up and once to store it. Since this runs on the hot path of every comparison, I want it cheaper. The keys must stay byte-for-byte the same, so hits, misses and separation between inputs are unchanged.

Today the key is built by appending into a thread_local string. putNumber appends the eight bytes of an int64_t. The wide putText appends the length, resizes the string by the text's length, then writes one byte for each character below 0x80. For any other character it calls resize again to add four more bytes, writes a 0xff marker and copies the four bytes of the code point. The narrow putText appends the length and then the text. comparedName, formsOf and soundOf each clear their thread_local key and append into it. comparedName then calls comparedNames_.find(key) and, on a miss, comparedNames_.store(key, ...). Both calls wrap the string in a fresh BoundedCache Key, which hashes the whole text again.

So there are two costs. The first is the string growing piecemeal: a resize per non-ASCII character, plus the appends. The second is the double hash on a miss in comparedName. Inside the cache, storing also builds an index Key from the copied entry text, and that hashes it a third time. I can compute an upper bound before writing anything. A wide text needs at most eight bytes for its length plus five per character; a narrow one needs eight plus its length. With that bound I can size the string once, write through a raw pointer, and cut it to the bytes actually written. A small writer object holds the pointer and trims the string in its destructor. I scope it in braces so the key is final before anything reads it. The encoding stays exactly as it is: same length prefix, same marker byte, same byte order. Existing cache behaviour therefore does not move.

For the hash, the cache's Key type (text pointer plus hash) has to become public so comparedName can build it once and pass it to both find and store. Inside the cache, the index entry for a stored text can reuse the hash it was given, through a constructor only the cache can call, instead of rehashing the copy. The Key points at the caller's thread_local string, so that string must not change between find and store. In between, comparedName calls formsOf, which uses its own function-local thread_local key, so that is a different buffer. I should still check that nothing on that path re-enters comparedName on the same thread. formsOf keeps using nameForms_.get, which already hashes once internally.

Edge cases. An empty narrow text must not hand a possibly null data pointer to memcpy, so I guard it. The room is never zero, because every key carries at least one length prefix, so taking &key_[0] after the resize is sound. Because the writer resizes to the bound and starts writing at offset zero, a longer earlier key on the same thread leaves nothing behind. The destructor's truncation takes care of that. soundOf still clears its key, then writes the module through the writer and appends the text after the writer is gone, so the append lands after the trimmed length.

I considered just calling reserve and keeping the appends. That still pays the per-character resize and the bounds bookkeeping on every append, while the exact-bound write is simple and has no allocation once the thread's buffer has grown. Another option was to give comparedName a get-style call like formsOf's. That does not fit, because comparedName validates and writes back into name on a hit.

Tests should pin down that the bytes of a key are unchanged. The same name twice must give the same cached object, and names that differ only in where a boundary falls between fields must not share an entry. Non-ASCII characters, empty fields, and a short name right after a long one on the same thread should each produce the expected hit or miss. A miss followed by a hit should leave the cache's size grown by exactly one.